The date-spinner test wanders from 2029 back to 2000 and re-checks the month steps there, adding spins and assertions that mostly repeat what is already covered. The test suite as a whole has grown wordy in the same way. I want this test shorter and easier to follow. It should still prove that day, month and year spins and typed dates never leave a valid day of the month.

Right now the test types Feb 29 2028 and spins the year up, so the day drops to Feb 28 2029. It then spins the year down 29 times to reach 2000 and spins the day up three times to land on Feb 29 2000. From there it walks March to the 31st and April to the 30th, all in 2000. The trip to 2000 is what makes the test long. I can run the same March and April steps from Feb 28 2029. Stepping the month up keeps the 28th. Five day spins still stop at Mar 31, and the next month step should give Apr 30 2029. That means the later year-down spin has to step 30 years instead of one to still reach Dec 31 1999. The 1999-to-2000 step at the end stays as it is.

What I give up is the check that Feb 29 exists in 2000, the century year that is a leap year. The end of the test only reaches Dec 31 2000. I'll need to look at whether any other test covers that century rule before I drop it. The other tests get the same kind of trimming, with related assertions merged.